The properties text reader, checker and writer repeat the same small pieces of logic in several places. Optional parentheses around a pair and around a colour are parsed twice. The "name, optional colon, open brace" start of a struct or list appears twice. Reading a braced list level is written out twice. Checking for a missing inner list appears twice, and writing a braced struct or list body appears four times. Each copy has to be kept in step by hand. I want each piece to exist once, with accepted input, error messages and written text exactly as they are now.

Today the parser has two places that accept an optional pair of parentheses. ReadPair tries "(" x "," y ")" first. If that fails it restores the saved position and tries x "," y bare, restoring again on failure. ReadColour does the same dance by hand around ReadComponents, with its own Save and Restore calls. I want one helper, MaybeParenthesised, that takes a callable, tries it wrapped in Char('(') and Char(')'), then bare, and leaves the position where it started when neither form matches. ReadPair becomes a lambda calling the member-pointer reader twice around a comma, and ReadColour passes a lambda over ReadComponents(c). The restore-on-failure contract is the part that matters: callers such as ReadColour rely on not having consumed input when they return false.

StructStatement and the list statement both read a name, swallow an optional ':' and require OpenBrace. That becomes BlockStart(key). For the list statement, the depth-counting prefix stays where it is, and only the name-colon-brace part moves. The braced list level is also duplicated: the top-level list statement and the nested loop in ListLevel both do Enter(INVALID_LIST_ELEMENT), ListLevel, a CloseBrace check that calls Fail(INVALID_LIST_ELEMENT), and Leave. ListBody(list, depth, declaredDepth, elementType) holds that sequence. The top level calls it with depth 1, the loop with depth + 1, and the top level still calls set.SetList afterwards. I could have folded OpenBrace into ListBody too, but the nested loop uses OpenBrace as its loop condition, so the brace has to stay with the callers.

In the checker, CheckListLevel and CheckList each fetch an AnyVectorPtr with HeldValue and refuse with "an inner list is missing." when it is null. InnerList(element, where) returns a reference after that check. In CheckList the increment of declaredDepth now happens before the null check rather than after. Refuse probably throws, so nothing can observe the counter on that path, but that is worth confirming. CheckList also needs the address of the returned reference for `first`, where before it took inner.get(), and both point at the same vector.

On the writer side, WriteList writes struct and list elements as an indented "{", the nested body at depth + 1, and an indented "}". WriteSet does the same but adds a blank line after the closing brace. WriteBraced picks WriteSet or WriteList from property.type. That needs a forward declaration of WriteList next to the existing one for WriteSet. In WriteList the struct and list cases fall through to one call. In WriteSet each case writes its header line, calls WriteBraced, then writes the extra "\n", which keeps the "}\n\n" output. The list case loses its local `list` variable and its block braces, and casts inline for ListHeaderTypeText. WriteBraced is only ever reached with a struct or list, so its else branch treating anything else as a list is acceptable.

I'm keeping these as private member templates and free functions in this file rather than a new shared utility. They are specific to this grammar, and MaybeParenthesised needs Save, Restore and Char from the reader.

Tests should pin down these behaviours:
- Pairs and colours parse both with and without parentheses.
- A failed colour or pair leaves the reader where it started, so a following alternative still parses.
- Struct and list headers parse with and without the colon.
- A nested list missing its closing brace still fails with INVALID_LIST_ELEMENT.
- A list holding a null inner vector is still refused with the same "missing" message.
- A written file with nested structs and lists of lists comes out byte-identical, including the blank lines after top-level blocks, and reads back equal.